The start button on the main window does nothing when clicked, so the batch job cannot be run from the window at all. Clicking it should take the source folder, the source suffix, the new suffix and the export folder from the four fields. It should copy the matching files into the export folder under the new suffix and leave the originals and non-matching files alone. While it works, it should report in the status line and drive the progress bar. When finished, it should ask whether to open the export folder and open it on Yes. Closing the window during a run must not cut the run short.

Right now `cxButton30Click` has an empty body, so the button is published and wired but has no effect. The batch behaviour itself (walking the folder, renaming suffixes, status text, progress, the final question) is meant to live in `TBatchRun`, which works against an `IBatchHost`. What is missing is the link between that run and this form. I don't want the run logic inside the click handler. If it went there, the only way to exercise it would be through real widgets and a real message box. Going through the host interface keeps it testable on its own.

So I give `TForm1` a private nested `BatchHost` that maps each host call onto a widget. The four texts come from `cxButtonEdit1`, `cxTextEdit9`, `cxTextEdit10` and `cxButtonEdit2`. Status goes to `cxLabel33`, and position and max go to `cxProgressBar`. Message pumping goes through `Application->ProcessMessages`, and the question is a yes/no box with a question icon, returning true on `IDYES`. Opening the export folder must not launch a file manager during tests. For that I add a public `std::function` member, `OpenFolder`, set in the constructor to `OpenFolderInFileManager` and called with the form's handle as owner. That needs `<functional>` in the header and a forward declaration of the nested class.

The window test should pin down several things: a Unicode source path with padding spaces, a target name containing a comma, and the source file still present after the copy. It should also check that a non-matching `.txt` file is untouched and that the status line ends in the finished text. There should be exactly one box with flags 36, the bar back at 0 when the question appears, and the folder opened with the form's handle. A second test posts `WM_CLOSE` and clicks again from inside the message step. No `WM_QUIT` may appear mid-run, every file must still arrive, and the quit must come only afterwards. I still need to check whether the close deferral and the re-entry guard already exist in the run or the runtime.